Two of the exit-writing tests in the main settings write suite spell out the full block of fifteen default stack colours inline in their expected file text. The blocks are identical, so any change to a default colour or to how that section is formatted has to be made twice. A missed copy would make the tests disagree for no real reason. The default stack colour text should be stated once and shared by both tests. The tests should keep checking exactly the same bytes, the same CRLF line endings, and the same section order.

Two tests, AFirstExitWritesEveryKeyInOneSave and AKeyTheFileLacksIsWrittenEvenUnchanged, compare the whole written file against one long string literal. Both strings end with the same [StackColors] section: St1 through St15 with their default values, each ending in CRLF. The literals differ earlier in the text, for example ClientHeight is 387 in one and 0 in the other. The tail is character for character the same. The duplication is the only problem, and it grows when more tests need to assert a full default write.

I want one named string holding that section, placed next to the MainSettingsWriteTest fixture declaration so both tests can reach it. Each expected value then becomes the existing adjacent literals followed by a plus and that string. Because the left side is a chain of adjacent string literals, it is joined at compile time into a single literal. Adding a std::string to a const char pointer gives a std::string, so the comparison stays a string comparison.

I could pull the whole expected file into a helper that takes the values that differ. That would hide which keys each test cares about and would mean more parameters than it is worth. Sharing only the section that is truly common keeps the rest readable in place. It also works because the stack colours are the last section in both outputs, which the comment on the string should say.

The string must keep the exact values, key order and CRLF endings. Only the places where the lines wrap change, and that has no effect on the content. I need to check that std::string is already available in this file through an include, and that the name does not clash inside the anonymous namespace. No production code changes. The tests should still pass exactly as before, which shows the shared text matches what the exit writes.